When a settings window changes the main window's background colour or its toolbar buttons, nothing reaches the main window until it restarts. Other windows also have no way to reach main-window commands and options such as boot login or autostart. The main window should take new look settings at once, and other windows should be able to find its commands by name.

This file holds free helper functions that forward to the installed main-window services through g_services, and they fall back when no main window exists. WeekDayName, for example, uses the QLocale day name. The interface has no call that asks the main window to reapply the user's settings, and nothing hands out its actions. I add applyUserSettings to the abstract services interface and a free ApplyMainSettings that calls it when g_services is non-null and otherwise does nothing. The main window's implementation of the new pure virtual still needs writing, or the build breaks.

For MainAction I look up a QAction by object name on the widget that MainWindow() returns, rather than adding one service method per command. I limit the search to direct children so a same-named action deeper down, in a child form, is not matched by mistake. Without a window, or without a matching action, it returns null. Tests should check the null cases and that the callers guard against null.